The close-progress splash in the main window is shown and torn down by hand, with matching raw allocation and deletion in both PrepareClose and ShutDown. If anything leaves either method early, for example an exception that the surrounding handlers don't catch, the splash window is never destroyed and stays on screen or leaks. PrepareClose also hides every failure behind a catch-all that does nothing. I want the splash to close reliably whenever the close sequence ends. The log of close lines and the ShowSplash option should keep working as they do now.

Right now CloseSplash clears FCloseLines. If FOptions.ShowSplash is off it returns null. Otherwise it creates a TfrmSplashClose, sets it up with progress, info and icon but no welcome, clears its memo, bumps progress to 10 and shows it. CloseLine always appends the text to FCloseLines and forwards it to the splash only when there is one. Every progress call outside CloseLine is guarded with "if (splash)". Both callers have to remember to delete the splash at the end.

The weak spot is that final delete. In ShutDown the outer handler catches only std::exception, so anything else thrown while the screens are being deleted skips the delete and leaves the splash window behind. PrepareClose dodges the problem another way: a catch (...) with an empty body, which silently discards any failure from FWizardFlow->Discard(). Both are symptoms of one thing. The window's lifetime isn't tied to a scope.

I'll move this into a small scoped helper in its own header. Its constructor does what CloseSplash did, and it takes the ShowSplash flag plus a reference to FCloseLines. It exposes Line, Progress and a Work call that wraps ChangeWorkInfo, and each of these handles the no-window case internally. Its destructor closes the window. With that in place, CloseSplash and CloseLine go away from both the source file and the class declaration. Splash.h is no longer needed here, and the scattered null checks go too. I considered keeping the two member functions and adding a try/finally-style cleanup at each call site. That would repeat the same fragile pattern, so I prefer a type that owns the window. I still need to check that the helper's constructor clears FCloseLines the way CloseSplash did. Otherwise the log would pile up entries across close attempts.

In PrepareClose I wrap the helper in its own block so the window is gone before FClosed and FCanClose are set, which keeps the old order. I'm also dropping the empty catch (...). An exception from Discard, which the comment says may run inside one of the wizard's own button handlers, will now propagate, and the window is still closed during unwinding. If that happens, FClosed is not set for that call. That differs from today's silent swallowing, and I need to check how the callers of PrepareClose handle it.

In ShutDown the helper lives until the end of the function. That means the tray icon is hidden slightly before the window closes, where today the splash was deleted first. I think this is harmless, but I want to confirm it. The nested try blocks and their Questions::Inform warnings stay as they are. The Work call keeps the "Finalizando.." text, and every existing line string keeps its exact wording, so the close log reads the same.

A test should cover four things. First, with ShowSplash off, FCloseLines still gets every line and no window is created. Second, with it on, the window exists during the sequence and is destroyed afterwards. Third, when Discard throws, the exception reaches the caller and no splash window outlives PrepareClose. Fourth, FCloseLines starts empty on each close attempt.